When text changes, the accessibility events report where the change is and what was removed and inserted. The character counting behind them is wrong for malformed UTF-8. It treats any byte that looks like a continuation byte as part of the previous character. The UTF-8 decoder counts each broken piece as one replacement character. So on malformed text, the offsets and lengths in events can disagree with the character count and caret offsets that screen readers see. Every place that reports character positions to assistive technology should count characters the same way.

Today `Difference` finds the common prefix and suffix byte by byte. It then moves each cut back while the byte at the cut looks like a continuation byte (`& 0xC0` equal to `0x80`). It converts the prefix to an offset with `CharacterCount`, which counts every byte that is not a continuation byte. That heuristic matches the decoder only on well-formed text. A stray continuation byte counts as zero characters here, but the decoder turns each broken piece into one replacement character. The AT-SPI bridge and `CharacterRange` rely on the same rule through `CharacterCount` and `ByteOfCharacter`, and the editor offset helpers carry their own copies of it, so the fix has to reach all of them.

Rather than harden the byte-level boundary backtracking, I plan to decode both strings with `ToCodePoints` and diff the code point sequences with `std::mismatch`. The prefix length is then the offset itself, and no boundary fixing is needed. I cap the reverse scan at `rend() - prefix` on both sides so the suffix never overlaps the prefix, for example when text is only inserted or only deleted. The removed and inserted pieces go back through `ToUtf8`. This means that for malformed input they carry U+FFFD instead of the raw broken bytes. I think that is acceptable, because it is consistent with how the text is counted.

`CharacterCount` and `ByteOfCharacter` go away. The bridge switches to `CodePointCount`, `CharacterRange` uses a new byte-of-code-point helper in the UTF-8 module, and the editor and spoken offset loops step with `NextCodePoint`. Tests should check that the byte index of each code point decodes back to that code point, including on broken input. They should also check that a diff across multi-byte and malformed characters gives the right offset and pieces.